The trailing comments in the sound device header are padded to a wider column than the formatter produces. Running the project's formatter rewrites the file, and that adds noise to later reviews. Bring the header in line with the formatter's output so reformatting leaves it untouched, without changing behaviour.

The header declares SoundDeviceOps and SoundDeviceState. Their trailing comments sit at a hand-chosen column that is further out than the two-spaces-past-longest alignment the formatter applies. The createDevice and initializeDevice comments are pushed far right. The field comments in SoundDeviceState also carry extra spaces. Re-running the formatter would reflow these lines every time, so I realign them to what it produces. The same formatting pass touches other headers and tests in the same way, so this is one step of a wider cleanup.

This is whitespace only. The member order, the types, the function-pointer signatures and the comment text all stay as they are, so the layout and behaviour cannot change. I am not hand-tuning a different alignment, because that would just drift again. The check that matters is that building still works and the formatter reports no further change to this file. No new test is needed.